The font-object source file also holds two unrelated print helpers: a line print to virtual files and a display-adapter print. That pulls file and plug-in headers into font code. The font module should contain only font objects, with printing kept out.

The font file defines qxPrintLine and qxAdapterPrint beside the font object code, and the header declares them among the font declarations. Because of them, the file includes the file and plug-in headers, and its top comment mentions "the line print to virtual files". qxPrintLine copies at most 1022 characters of text into a 1024-byte buffer, treating null as empty. It appends a newline and returns ERR_WRITEFILE if qxPutS fails. qxAdapterPrint returns ERR_WRONGUSAGE (the header says 1055) when there is no adapter. It returns 0 without printing for abiKind 2. Otherwise it prints the truncated text as a console line.

I am taking the definitions, declarations, the two includes and the comment wording out of the font module rather than just regrouping the header comments. Regrouping would still leave the font file depending on files and plug-ins.

Every caller of these functions still has to build. So I need to check where they are called and decide where their declarations and definitions now belong, probably with the virtual-file and adapter code. Tests should cover that behaviour is unchanged:
- the 1023-character limit, newline included
- null text giving an empty line
- the error code when no adapter is present
- the silent 0 for abiKind 2